Some statements in the library store code and its tests are wrapped or joined in ways that don't match the project's formatter. Examples are a status-list expectation split over two lines, a constructor initializer list broken early, and a destructor written on one line. Reformat these so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

In the test BringInCopiesWithStatusThenScans, the expectation on the collected statuses is split across two lines, though the whole call fits within the line width. In the LibraryStore sources, the constructor's member initializers m_defaults and m_cacheFile are broken onto separate lines when they fit together. The destructor that calls closeImports() is written as a single-line body. These are probably leftovers from hand edits that skipped the formatter. Running it now would rewrite them anyway and mix those edits into unrelated work.

I only reflow these spots to the formatter's layout: the status expectation goes on one line, the two initializers are joined, and the destructor body gets its own lines. The expected strings, the initialization order and the closeImports() call keep their current form. Behaviour does not change, so no new test is needed. The existing test should still pass with the same three statuses in order.